The fault enumerator `kNotADigit` is easy to confuse with `kDigitTooLarge`. The fault is about a character that is no digit character at all, not a digit whose value is at or above the base. It should get a name that says so. The compile-time check that ties the C++ enumerators to the `VELTRANE_RULE_*` constants must keep passing under the new name.

The NumeralFault enum has `kDigitTooLarge` for a digit character whose value is not below the base, and `kNotADigit` for a character that is no digit character where the numeral must end. `diagnoseNumeral` returns the second when `digitValue` with `kAnyDigit` fails, and `describeDiagnosis` reports it as "is not a digit". The message text can stay, but the enumerator name reads as if it overlaps with the too-large case. I am renaming it to `kNotADigitCharacter`, which keeps the value and the position in the enum.

This file holds a `static_assert` that pairs each enumerator with its C-side constant. The line pairing the old name with `VELTRANE_RULE_NOT_A_DIGIT` has to use the new name, or the build breaks. I leave the C constant as it is so C callers see no change. The enum, `diagnoseNumeral` and the `describeDiagnosis` switch also need the new name. Any other references, such as tests, still need a grep. A test should pin down that an input like '12x' probably still yields this fault at the same column with the same message.